The reading page and the answering page of the tutorial each build their callouts with their own copy of the same code. Each copy declares a local record type, loops over a table, sets the object name, wires the opener, and records the connector. They also each declare the same callout list and the same routing accessors. The two copies have already drifted apart: one keeps object names in a separate array, and the other decides tool tips by comparing names at run time. I want a single shared definition of this behaviour, with no visible change to either page. While doing this, member names should follow the m_ prefix convention used elsewhere.

Today ReadingPage and AnsweringPage both derive straight from TutorialPageBase. Each has a public callouts list, connectorRoutes(), pictureKeepClear(), and a private connectors_ list. Each constructor declares a local Item struct and a table of callouts, then loops over the table. For every entry the loop creates a ClickLabel with callout(), sets its object name, calls opener() with the explanation title, appends the label to callouts, and appends a Connector built from the anchor and bend names. ReadingPage keeps its object names in a parallel names array and loops a hard-coded 7 times. AnsweringPage keeps the name inside the struct, and its loop suppresses the tool tip for one entry by comparing the name to "Label6".

The root problem is that the same idea exists twice: a page of callouts joined to a picture. Each page has its own data layout and its own quirks. The parallel array and the literal 7 can drift out of step with the table. The Label6 name check hides a data property, "this callout has no tip", inside control flow. I want one record type, CalloutSpec, that carries the name, text, geometry in twips, anchor, bend, title, and a withTip flag defaulting to true. Only Label6 on the answering page sets it to false. I also want an intermediate CalloutPage class that owns callouts and m_connectors, declares connectorRoutes() and pictureKeepClear() as pure virtuals, and provides addCallouts(specs, count, tip).

I could give TutorialPageBase a free helper function and leave the class hierarchy alone. But the two pages also share their public interface, and IntroPage has none of it. A middle class lets callers treat either page through one type. Inheriting the base constructors keeps CalloutPage thin. The tip text differs per page (kClickTip versus kClickTipShort), so it becomes a parameter rather than a field repeated in every entry. I pass the count with std::size, which needs <iterator>, so the loop bound always comes from the table itself. The tables become static const, since they are plain literal data.

Order matters. callouts and m_connectors must stay in table order, because the header promises connector lines "in the callouts' order". ReadingPage's table has to keep Label2, Label3, Label9, Label5, Label6, Label7, Label8 in the sequence the old names array gave. Only folding the names into each row changes. Empty bend strings must still mean a straight line. Both routes() functions keep testing c.bend.isEmpty(), now reading m_connectors. On the reading page every callout keeps its tip. On the answering page every callout except Label6 keeps it.

The rename is mechanical but wide. number_, dataRoot_, exampleImage_, window_, pointers_, stack_, anchors_, usage_ and picture_ all become m_-prefixed, and the header changes with them. The same convention is being applied in other files such as the main window and the index window. connectors_ moves up into CalloutPage as m_connectors. The two pages' connectorRoutes() and pictureKeepClear() gain override. Code elsewhere that reaches callouts or the routing functions through the concrete page types should still compile. I still need to check whether any caller could now use the CalloutPage base directly.

A test should pin down, for each page, the object names of callouts in order, their tool tips (empty only for the answering page's Label6), and their geometry. It should also check that connectorRoutes() returns one polygon per callout and that no route crosses a rectangle from pictureKeepClear(). Clicking a callout should still emit explanationRequested with the right title, such as "根号の記入.rtf" for Label6.